After a split writes its pieces and head file but fails at a later step, such as writing the batch file, the CLI prints no command for rejoining the pieces without Kavendrum. The pieces are complete, so that command should still be printed whenever the split reported success.

Today Split prints the rejoin command only when the outcome is Outcome::Succeeded. A failure after the pieces are written, such as the batch file's, turns the outcome into a failure, and the user loses the one hint that still works. The host is where success gets announced: ShowMessage receives the success text under the caption "Message". Questions are asked elsewhere, so a message under that caption means the run reported success. ConsoleHost can remember that, whether or not the message is actually shown, since the voice settings may hide successMessages.

I'll give ConsoleHost a sticky flag that defaults to false and a ReportedSuccess() accessor, then test it in Split instead of the outcome. The exit status still comes from ExitFor(outcome), so a late failure still exits as a failure. The comment on PrintRejoinCommand should say it runs after the pieces and head file were written. A test should pin down that a normal split prints "To rejoin without Kavendrum:" after the batch-file line. If it can force a batch-file failure, it should check that the command still appears with a non-zero status.